Field's two yes/no properties, Required and AllowZeroLength, each carry their own copy of the same getter and setter logic. The logic either reads and writes the field draft, or reads and stores a boolean property in the catalog. Any fix to one copy has to be repeated in the other, and more such properties would add more copies. The write tests also each define identical byte-pattern and hex helpers. Behaviour should stay exactly the same, with the duplication removed.

Required, SetRequired, AllowZeroLength and SetAllowZeroLength all follow one shape inside Run. With a draft, the getter returns a member of the draft. Without one, it looks up the stored property by name and treats a missing or null value as false. With a draft, the setter calls RequireChangeableDraft and assigns the member. Without one, it calls SetBuiltIn, which builds a boolean StoredProperty and hands it to StoreProperty. The only things that vary between the two properties are the FieldDraft member and the property name.

I'll write one private pair, Flag and SetFlag, that takes a pointer to a bool member of FieldDraft and a property name. A member pointer lets me keep the draft access typed without a switch or a name-to-member table. The four public methods become one-line forwards. SetBuiltIn then has one caller, so I'll inline its StoreProperty call into SetFlag and drop it from the class declaration. The header gets a short comment on the new pair. The null and missing handling in the getter has to stay exactly as it is, and so does the order in the setter: the changeable-draft check runs before the assignment.

Separately, two write test files each define their own Pattern and Hex functions. I'll move one copy into the shared jet test support as Pattern and LowerHex. LowerHex is the clearer name because mdb-reader prints binary values as lower-case hex. Both tests will then pull them in with using-declarations. The existing tests should keep passing unchanged. It would be worth a test that toggles Required and AllowZeroLength on both a draft and a stored field, checks they are independent of each other, and checks that an absent stored value reads as false.